When a build cannot make its hold file because the menu folder is missing or takes no file, the refusal names the hold file. Users have never heard of that file. The message should name the player output instead, since that is the first file the build must write there. A hold file that exists but cannot be removed, such as one marked read-only, should be reported as its name being taken.

Today, when the hold comes back HoldResult::Failed, buildMenuOutputs refuses with holdPath and BuildRefusal::None. The Failed case means the folder is absent or takes no file. For the user, the file that matters is the player, because it is the first output the build has to hold. So I build the player's path with outputPath(setup.menudir, PLAYER_FILE, ...) into a buffer of OUTPUT_PATH_WIDTH and name that. outputPath can fail, probably when the path is too long for the buffer. In that case I fall back to an empty string rather than naming the hold again. I scope a block in the case so the buffer is local to it.

The Windows hold also needs changing. It currently returns Failed for any open error other than ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND, which covers a read-only hold that exists but is not ours to remove. That case really is a name that is taken, so it should return NameTaken. The comment on Failed needs updating to match the new meaning. The test case for Failed should now expect PLAYER as the named path, while the Busy and NameTaken cases keep their current expectations.